mxGetString currently truncates text that does not fit the buffer: it copies as much as fits, terminates it, and returns 1. Octave's behaviour is wanted instead, where an overlong string leaves the buffer untouched and returns 1. That way modules run here see the same buffer contents they would under Octave.

Today mxGetString returns 1 early for a non-char array or a size of zero or less. Otherwise it copies min(length, size - 1) bytes, writes the terminator after them, and returns 1 only when that was fewer than the full length. That matches MATLAB's truncating behaviour. I want Octave's instead: when the text plus its terminator does not fit, nothing is copied and the result is 1. So I fold the fit test, length >= size, into the early return together with the class and size checks. Past that point the whole length is known to fit, so the copy is plain and the result is 0. I leave a comment that MATLAB differs, so nobody "fixes" it back.

Edge cases to test: an empty char array with size 1 gives just the terminator and returns 0. A length exactly equal to size returns 1 and leaves the buffer untouched. A size of zero or less, or a non-char array, returns 1 without touching the buffer.